Starting a deep-server scan freezes the launcher window while every server name is looked up, so a slow or unreachable name server leaves the dialog unresponsive. Name lookups should happen off the UI thread, with the probes going out from the answered socket once the addresses are known. If the window closes before the lookups finish, a late result must simply do nothing.

Right now ScanDeepServers resolves each listed server and sends every probe before it returns. The test relies on that: it reads the probes straight off the listening socket without running the loop, and its name even says "before it returns". The resolving is a blocking call on the UI thread, which is the freeze. The connectors already have a blocking lookup meant for a worker thread, sys::LookUpAddresses. I want to reuse it rather than write a second resolver. Today it is declared at the bottom of the connector header, which the dialog has no business including. I'll move the declaration into the loop-services header next to the alarm and clock helpers, adding the string and vector includes it needs, and have the posix and win32 connectors include that header. The scan then hands the names to a worker, and the result comes back to the loop, where a small member sends the probes for the returned addresses.

The awkward edge is lifetime: the worker can finish after the dialog is destroyed. I'll give the dialog a shared_ptr holding its own pointer. The worker's result holds only a weak reference to it, so when the window is gone the result finds nothing and sends nothing. In the test, I'll pump the loop until three probes have arrived, still checking that each comes from the launch socket's port, and keep the check that nothing is sent once the dialog closes.